When kept files are put back, the origins record in the keep area is not rewritten or removed if none of the listed kept files carries a record. A stale or empty record file then stays behind. The record should always be rewritten, and dropped once it is empty, whenever it exists.

Today QIROPutBackKeptFiles works out `recorded` by OR-ing `file.Recorded` across KeptFiles(). If the record file lists places whose kept files are gone, or no listed file is marked as recorded, `recorded` stays false. In that case the later step that rewrites the records from `left` probably never runs, so the stale record file stays on disk. The cause is that the decision depends on the files that are still present rather than on whether the record itself exists.

I will decide it once, before the loop, by checking obFileExists on kept + kOriginsName, and make the flag const. The rewrite step that uses `left` should then write the survivors or remove the file when nothing is left. That step still needs a look, so I can confirm that it deletes the file when the list is empty. A test should start with a record file whose entries match no kept file, put everything back, and check that the record file is gone afterwards.